Several source and test files no longer match the project's formatter style. In the inotify file watcher, the watch mask constant and the `walk_directory` calls in `watch_recursive` and `add_tree` are wrapped by hand in ways the formatter would lay out differently. Other files have similar drift, including an include that sits out of order. I want these files brought back in line with the formatter's output, with no change in behaviour, so that running the formatter leaves the tree untouched and real changes are not buried in whitespace noise.

The watcher code is correct but laid out by hand. `kWatchMask` breaks its flag list partway through so that `IN_ONLYDIR` sits alone on a second line. The two `walk_directory` calls pack the directory, the always-true filter lambda and the opening of the visitor lambda onto one line, so the visitor body hangs under the call. The formatter probably breaks after the opening parenthesis and gives the visitor lambda its own argument line. Re-running the formatter is the fix, rather than adjusting a few spots by hand to look tidier, because any hand layout would drift again on the next formatting pass.

Nothing semantic may move. In `watch_recursive`, the visitor must still skip the root through `entry.path != directory`, call `add_watch` only for `WalkEntryKind::Directory`, and ignore that result. `added` is still returned. In `add_tree`, the early return for the root, the error reported through `handler_` when a sub-watch fails, and the unconditional `found->push_back` for every other entry all stay as they are. The flags in `kWatchMask` keep the same set and order.

The same pass touches other files. In the catalog rebuild code, the `concurrency/parallel_for.h` include moves into sorted position, and it needs a check that no header relies on the old include order. The `std::async` assignment and the long `publish_document_diagnostics` and `lint_open_document` calls get rewrapped. In the project diagnostics tests, `load_project_entries` collapses to one line and several long expressions rewrap. No new test is needed. The existing watcher and diagnostics tests should pass unchanged, and running the formatter over the tree afterwards should produce no further edits.